When a beep can't start on the sound server in time, the alarm just drops it instead of handing it to the next route, such as the sound card. A beep that starts late is heard out of rhythm. Routes also report their trouble only as loose words, so repeated failures can't be grouped and told once. What's wanted: each route has a fixed time to start a beep. Past that, the beep moves to the next route, and anything that starts late is cut off at once. Failures carry a stable kind that can be reported once, plus changing detail.

Today a Beep carries askedAt, and each route compares it against kLatestStart to decide whether the beep is still worth starting. Beyond that, a route tells its owner only through a Failed callback with a number and a free-text reason, or through play() returning an optional string. So the owner never learns that a beep actually started. Because of that it can't time out a route that took the beep but stays silent. A beep stuck behind a slow connection is simply lost and never goes to the next route. Free-text reasons also vary from beep to beep, so a report can't say "this route is failing" just once.

I'll have the route interface speak in deadlines and outcomes. The Beep carries startBy instead of askedAt, so the owner sets the deadline by which the beep must have started on each route, and that route checks that instant. The callback becomes a Listener with two parts, started and failed. Failures become a RouteFailure with a stable kind (such as "late", "no-server" or "open") and a detail. play() returns that same structure when it refuses a beep. With started reported, the service can arm a timer per beep. When the timer fires first, the service treats the route as failed and moves the beep on. If that route starts the beep later anyway, it is ended at once, never heard late. A route that rejects a beep whose startBy has already passed covers the trivial case.

Everything that builds routes has to move to the listener: the ALSA player, the pulse side, and the desktop service, which now records onStarted/onFailed per route index. The ALSA tests need a beepNow helper, and their sink must record starts as well as failures with their kind. Tests should pin down several things: a started report for each beep that is heard, failures arriving off the play() thread with the right kind, and, in the service tests, a fallback to the next route when the first misses its deadline.